The test suites each carry their own copies of small helpers. One suite has its own byte-concatenation function, another defines its own macro for "this call exits with status 255 after printing a message", and several expect the same spinner text. The shared test support file also spells out simple things at length: the Targa header is built by hand, byte by byte, and shell quoting lives in a separate function. I want these helpers in one shared place, in a compact form, so every suite uses the same ones. Behaviour must not change: scratch directories, file writes, Targa bytes and the exit statuses of runs all stay as they are.

Today the support file builds a Targa image by allocating 18 bytes plus the texels and then filling header positions one by one. It sets the image type at 2, the width and height as little-endian pairs at 12 to 15, the depth at 16 and the descriptor at 17, and then copies the texels in with memcpy. The Targa reader tests already carry a private concatenation helper and build their header as an 18-byte array in the same layout. So the natural shared primitive is a function that concatenates a list of byte vectors. It goes in the support file and header, and both MakeTga and the reader tests' own header builder use it. Writing the header as a braced list also drops the need for the cstring header here. The width and height bytes stay the same because converting to unsigned char keeps only the low byte, just as masking with 0xFF did.

Run has the most logic and needs the closest reading. It currently sets status to WEXITSTATUS when the shell exited normally with a value below 128, and also when the value is 255. Otherwise it leaves the default of -1, since the shell reports a signalled child as 128 plus the signal. I mean to compute a single status, -1 when system fails or the shell did not exit, and then keep it only if it is below 128 or equal to 255. A -1 is itself below 128, so it passes through unchanged, and the mapping matches the old one exactly. The result can then be returned as one aggregate of status, stdout and stderr. Quote is used only by Run, so it becomes a lambda inside it. The escaping stays the same: each single quote becomes the close-quote, escaped-quote, reopen sequence.

Three smaller simplifications stay equivalent. TempDir can initialise path_ with the pattern and let mkdtemp rewrite it in place, aborting on failure as before. WriteFile can use a temporary ofstream. Dropping the explicit trunc flag does not change anything, because an output stream opened without app or in truncates anyway. TexturesDir can test the macro directly and return it or an empty string.

The header needs more than the new declarations. The death-test macro used by the encoder tests writes as a block that flushes stdout, duplicates stderr onto stdout, runs the statement and expects exit code 255 with a message matcher. It moves into the header so other suites can check fatal errors the same way. A small template that captures what a callable prints on stdout or stderr through gtest's capture hooks belongs there too. That makes the header include gtest, cstdio and unistd, so the suites can drop their own gtest includes and anonymous namespaces.

I also want one shared generator for spinner text. Given a count and a starting phase from 0 to 3, it returns that many frames. Each frame is a carriage return followed by one character from backslash, bar, slash and dash, cycling from the phase. Probably the progress output tests compare against exactly this, and now they have a single definition to use.

As for tests, the existing suites should pass unchanged, and that is the main evidence this is a pure refactor. The Targa reader tests cover MakeTga and the concatenation helper byte for byte. The run-based tests check status mapping for normal exits, for the fatal 255 and for signals, where status must stay -1. The encoder tests must still pass with the macro now taken from the header.